The test helper harness exposes its gating internals publicly: a nested struct with a mutex, condition variable and flags, which the authorizer in the support source pokes at directly. The header also pulls in the peer-authorizer header. Keep the behaviour and hide the machinery.

Today the harness header declares a public nested `Gate` with a mutex, a condition variable, a `held` flag and a `waiting` count, and includes PeerAuthorizer.h. In the support source, `CountingAuthorizer` holds references to `m_requests` and to that `Gate`. Its `authorize` bumps the count, locks the mutex, increments `waiting`, waits until not held, then decrements. So the waiting logic lives outside the harness, and every user of the header gets the gate's guts and the authorizer header.

I'll flatten the gate into private members (`m_mutex`, `m_opened`, `m_held`, `m_waiting`) and add a public `admit()` that does the counting and waiting. The authorizer then keeps only a reference to the harness and calls `admit()`. The PeerAuthorizer.h include moves into the source. `admit()` must still bump `m_requests` before it takes the lock, so the request count holds. The destructor still calls `release()` before `stop()` so waiting connections drain. Existing hold/release tests should pass unchanged.